Several world files each carry their own copy of the same small lookups: fetching a cached picture from the image manager, and checking that a script receiver is the expected native object. The copies have drifted. The pseudo-actor's splinter mask lookup dereferences the cached image without checking that it exists, while the other copies report a missing picture clearly. All of them should use one shared lookup and one shared receiver check, so that missing pictures and wrong receivers fail the same way everywhere.

In this file, BrokerPicture casts the object at kImageManagerId to ImageManager, throws if the manager is missing, then returns *images->GetImage(String("Misc\\Broker.dpf")) with no null check on the image. If that picture is ever absent, the splinter path in PseudoActor::Step dereferences a null pointer instead of raising a fatal error. The copy in the explosion code (CachedPicture) and the one in the bonus code (CachedPictureAddress) both throw "Picture \"%s\" not found", so this file is the odd one out.

Rather than adding a null check to BrokerPicture, I am moving picture lookup into a shared world header that exposes CachedPicture and CachedPictureAddress, and deleting the local copies in the explosion and bonus files. That header probably carries the same manager check and missing-picture error as the deleted copies; I want to confirm it does. Here BrokerPicture shrinks to a name constant, and Step calls CachedPicture(Actor::ProcessorOf(&pseudo), kBrokerPicture). The image_manager include goes. PseudoActorObject::Of has the same hand-written dynamic_cast-and-throw as BonusObject::Of and StarSystemRecord::Of, so it moves to a shared ReceiverOf template with the message "PseudoActor object expected" unchanged. PlayCachedSound is also leaving the bonus file, so its callers probably need a new home for it; that needs a look.

A test should check that splinters still use the Broker mask. It should also check that when the mask is missing, the engine raises a fatal "not found" error instead of crashing. Passing a non-PseudoActor receiver to Of should still throw with the same message.